Several lines in the file-system adapter code and its tests run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap them to fit, and fold the separator check that is copied in several places into one helper. No behaviour should change.

In this header the TVFSReadFileTagEvent alias is written as one long std::function declaration. Its second line runs past the column limit. Its sibling TVFSWriteFileTagEvent already breaks after the equals sign and puts the whole signature on the following lines. I rewrap the read-tag alias the same way, with the same parameter list: the sender, the path, the tag name, a std::string& for the value, and an int32_t& for the result code. That keeps the alias identical for callers and handlers. Only the whitespace moves.

The same cleanup reaches other files. There I wrap the WriteFileTag declaration, the Names loop, the MatchesDosMask branch, the lambdas in the operations table and the FileUnlock find_if. The separator test is repeated as a lambda in SetBasePath and IsAbsolutePath and inline in SplitPath. I move it into a const member, IsPathSeparator, so each of those places calls one definition. A test does not need to cover new behaviour. The existing tests should still pass, and path splitting and absolute-path checks should give the same results when PathSeparator2 is zero.